Files whose recipient entries use ML-KEM-768 or ML-KEM-1024 HPKE can only be opened today by someone holding the 64-byte seed that HPKE serializes as the private key. Recipients who keep the expanded FIPS 203 decapsulation key (2400 or 3168 bytes) have no way to open their entry. I want a way, from C++ and from Python, to open such an entry body (enc followed by ciphertext) with an expanded key and the entry's info. It should give the plaintext, or a clear decryption or invalid-parameter error.

The file-format code only handles the symmetric steps: the header MAC, chunk sealing, and wrapping and unwrapping the file key. HPKE entries for ML-KEM go through the hpke layer's recipient setup, which probably starts from the seed and re-derives the keypair, so an expanded dk cannot be used there. The dk cannot be turned back into a seed either. For these KEMs, HPKE's Decap is just ML-KEM.Decaps(dk, enc), so I can do SetupBaseR by hand. I map the kem id to a Level, take the first params(level).ct_len() bytes of the body as enc, and call ml_kem_decaps with the dk. I then feed the shared secret and info into hpke::key_schedule as Recipient, using a suite built by hpke::make_suite with HKDF-SHA256 and AES-256-GCM. The result is one open with empty aad over the rest of the body. I wrap it all in contained like the other functions.

I return InvalidParameter for any kem other than the two ML-KEM ids, and for a body shorter than enc plus kTagLen. The dk length check, and the error it gives, still needs a look inside ml_kem_decaps so that it matches the documented InvalidParameter. The header needs a declaration, and the Python module needs a binding that rejects kem values above 0xffff before narrowing. Tests should do a round trip: seal with the seed-based HPKE path, expand the key, and open here. They should also cover a flipped ciphertext byte or wrong info (Decryption), a truncated body, a wrong-size dk, and a non-ML-KEM kem id.